Reading a journal row means filling its first nine posting columns: the posting number, the three accounts, the tax rate and the four amounts. Today this is written out twice in the journal reader, once for a whole line and once for the posting fields alone. The two copies can drift apart without anyone noticing, so a later change to how one column is read could end up in one walk and not the other. The readers should share one definition of those columns, and what each walk reads must not change.

At present leseZeileIn and leseBuchungIn each read columns 0 through 8 in the same way. Bnr comes from feld::ganz, the three account texts go into the kept line through textIn so their memory is reused, UstP comes from feld::satz, and the four amounts come from feld::betrag. After those nine columns the two readers differ. leseZeileIn goes on with Buchtext, Anr, Beleg and the later columns listed in kSpalten. leseBuchungIn reads only Datum at index 9 and Ok at index 10, which matches kBuchungsspalten. The first nine columns of both column lists are the same names in the same order, so the shared indices really are the same data.

I am moving the nine shared reads into one helper, lesePostenIn, and having both readers call it first. I considered letting leseBuchungIn call leseZeileIn, but that does not work: the later indices mean different columns in the two selects. Making the index an offset parameter would also add more than the problem needs. The helper writes through the same JournalZeile reference, so keeping text memory across rows still works as before.

This file has no other edge cases, because every index and every feld function stays exactly as it is. A test should walk the journal both ways over the same rows and check that the posting fields agree. It should also check that Datum and Ok from the narrow walk match the full line. In other files, the duplicated vorhanden and anzeige helpers are being moved into shared lx functions, with anzeige becoming ordnerAnzeige, which is the same tidy-up.